Cutter export assumes the 33-note box everywhere. A song for another box has its card cut at the 33-note box's hole, and the row-pitch check and its refusal message quote the 33-note box's 1.8 mm rows. The cutter should default to the song's own box hole, and it should check and explain against that box's row pitch.

Today CutterOptionsOfSong takes a defaulted CutterOptions, so a default-constructed options struct supplies the hole, and that is kDefaultHoleMm, the 33-note box's 1.7 mm. HoleTooLargeText prints card::kRowPitchMm and LargestHoleMm() with no argument, so both the check and the message ignore the song's box. I split CutterOptionsOfSong into two overloads. The one without chosen options sets holeMm from song.box.sizes.holeMm and then defers to the other. An explicit choice therefore still wins, and callers that pass no options get the box's own hole. HoleTooLargeText takes a rowPitchMm that defaults to card::kRowPitchMm and forwards it to LargestHoleMm, so existing callers keep working. The header then needs card_constants.h, and its source file no longer needs it.

DrawCutterCard, the CLI's ReadCutterOptions and the export dialog all pass the box's row pitch. The CLI keeps --hole-mm authoritative when it is given. Tests should cover two cases. A box with a different pitch must refuse a hole that the 33-note box accepts, and the message must quote that pitch. The two-argument overload must take the hole from the song's box.